The shell cannot pick up the session parameters that the host application hands over through the zanto.zanto_session table under names beginning with "*BDE*". We need a way to read them in their stored order as NAME=value lines, with the prefix dropped. The rows must then be cleared so they are not read twice.

The hand-over rows live in zanto.zanto_session. The name carries the "*BDE*" prefix, c_value holds the value and n_value gives the order. I select with `like '*BDE*%'`. In LIKE, "*" is an ordinary character, so this matches only names that start with the literal prefix. Names like "OUTRO*BDE*Z" do not start with it and stay. On a case-sensitive comparison, "*bde*minusculo" stays as well. For the name I reuse SubstituiTexto, which replaces every occurrence, so "*BDE*X*BDE*Y" becomes "XY". A Null c_value probably comes back from AsString as empty text. I join the lines with '\n' and put no trailing break, and no rows gives an empty string.

After reading, I close the query and reuse it to `delete` those same rows. I do not commit, because the deletion belongs to the host connection's work. The header needs the declaration and its contract. The test should check the order, the stripping of the prefix, Null turning into empty text, that only prefixed rows are deleted, and that a second call returns "".